The rule tests and the tactic tests each spell out, character for character, the same board: eight lower pieces in the upper camp, (9,3) empty, and a lower rook on (9,5). If one copy changes and the other does not, the two suites quietly test different positions. Both should describe this position from a single definition.

The rule suite's "CampOneShort" case and the tactic suite's "LowerFillsTheCamp" case both write out the same nine rows by hand. The rows are "......rbr", "......brb", "......rb.", then a blank row, then "........r", then three blank rows, and last "B........". The shared test header already holds named positions, such as kUpperShutIn. I add kLowerCampOneShort next to it, with a comment that says what the board shows, including the upper bishop on (1,9). Both cases then use that constant. I use a constexpr string rather than a builder like checkedRookAndFreeBishop() because the cases take a raw board string. A plain string is all they need.

The other fields of each case stay as they are. The rule case keeps Mover::Lower, 0, 0, -1 and true. The tactic case keeps Mover::Lower and Expect::WinsNow. "CampOneShortButChecked" is a near copy of this board, but it is a different position, so I leave it written out. What a test must pin down is that both cases still pass on exactly the same board as before. For that, the new constant has to match the old literal character for character.